Today the bot cannot react when the game server's log goes quiet or is misconfigured. It also gives nothing outside the timer a sign when a fatal error stops it. An optional automatic log setup is wanted, with a setting in the misc page, so the bot can check and repair g_log and g_logsync itself.

Right now MasterTimer::Tick checks whether the tailer grew, reads and parses any new lines, and moves on to the chat-ad stage. Nothing learns whether a poll found new lines or came up empty. Automatic log setup needs that fact per tick. If the log stays silent, the new code can query g_log through the gateway's QueryVariable and set it. I keep that logic out of the timer and expose an optional AfterLogPoll callback, called with the grew flag after the read. Keeping the timer small is the point. The callback runs on every tick, not only when the log grew, because an idle poll is the signal it needs. It gets its own stage "1-3" so a throw in it is reported distinctly. I also add StoppedByFatalError, fired after SetEnabled(false), so the owner can tear down or report.

Both hooks are nullable and checked before calling, so existing wiring keeps working. The settings binding needs a game_autologsetup checkbox that is loaded and written. Tests against the simulated server should pin down a few things. AfterLogPoll receives false when the log is quiet (LogQuiet, or an empty g_log) and true after lines arrive. Parsing still happens before the callback. The fatal-error hook fires once, and the log is not polled on that tick.